AreaAverageInto fills a reduced area of any size on the calling thread alone. Because of this, large reductions take much longer than they need to on machines with several cores. Detection and row rewriting already spread big jobs over a few threads. Area averaging should do the same for large areas, and its output must stay exactly equal to the single-threaded reference means. This includes partial areas whose edges fall inside blocks.

Right now AreaAverageInto builds one area_average::BandGroup for the whole column span. It then walks reduced rows from area.top to area.bottom, preparing groups of bands, reducing them with the dispatched ReduceBands and writing blocks one by one. Detection already picks its thread count from output size through a ThreadsFor helper and splits work through TBitmap's private ForEachBand. I want to move both into a shared bands module, with ThreadsFor and InBands, so area averaging can reuse them rather than copy them. Then I can split the area's reduced rows into bands. Each band gets its own BandGroup because the scratch rows can't be shared, and Prepare stops at that band's end instead of area.bottom. The size estimate is the source bytes the area covers, assuming at most four bytes per pixel.

Splitting rows means a band boundary can land mid-group. The rows written must match anyway. RewriteRows now relies on InBands, so InBands must rethrow a band's exception only after every band has joined, and RewriteRows must still leave a shared bitmap untouched. A test for that belongs beside the RewriteRows tests. Here I should test large areas in 8-, 24- and 32-bit formats against the reference, with shifts 0, 1 and 3 and odd sizes. I should also check that a partial area whose edges fall inside blocks matches the whole copy.